When an earlier upgrade run leaves the module in AT command mode, because a transfer failed or the module stays there after a download, starting the upgrade again does not recognise that state. The console scan runs through all its passes, gives up, and a retry ends up waiting for most of an hour. The upgrade should notice that the module is already in command mode and carry on from there.

Today enterCommandMode reads console lines and stops only on what it knows: a login prompt, the command prompt, "Password:", or "Initializing....". It also answers the quick-setup question. When the module is already in command mode it shows only its help line (kHelpLine), "Remaining in AT command mode." (kRemaining), or, on some modules, the confirmation "Enter yes to continue:". None of these is an outcome, so the scan runs out and returns 3. An existing test even fixes that behaviour as correct. That test has to go.

I'll add a CommandMode outcome. Either command-mode text ends the scan at once. The confirmation gets "Yes\r" sent first. CommandMode returns 0 without logging in and without forcing a restart, because the next command already waits for command mode to show itself again. The simulator needs a command-mode start with its help line, a silent variant that answers the wake-up, and a confirming variant. Tests should pin down that the scan ends well within a second with no logins or restarts, that exactly "\rYes\r" goes out when confirming, and that prepareFlash still works afterwards with zero command-mode entries counted.